The board loader accepts files whose fields are each in range but do not agree with one another. A file can claim the wrong number of closed cells, have counts that do not match the mines around them, put a mine or a flag on an open cell, or give a mine a clock that the game can never reach. Playing such a board shows wrong numbers, or makes the game unwinnable or won too early. The loader should refuse these files and keep the current board, and the tests should prove it. The tests should also stop writing board files into whatever directory they run from.

Today `LoadBoard` checks each field on its own. The size must add up, width and height must be in bounds, a state must be 0 to 2, a count 0 to 8, a flag 0 or 1, and a mine must lie on the board and not share a cell. It never compares these values with each other. `ClosedLeft` is copied blindly. Counts are never checked against the mines, and period and countdown are not looked at at all. The loader is being tightened to reject any value the game itself cannot reach. The test for damaged files has to grow to match, and each new case must fail for exactly one reason.

That last point shapes the test. If I only poke one field in the good 3 x 2 board, for example by opening the mine cell at (0, 0), the file also breaks `ClosedLeft`. The file would be refused, but not for the reason the case names. So the `with` helper needs to take several offset and value pairs and apply all of them. "Mine on an open cell" can then set cell 0 to `CELL_NUMBER` and lower `ClosedLeft` to 3. "Flag on an open cell" can open cell 1, flag it at offset 28 and set `ClosedLeft` to 3. The old "doubled mine" case used a chained `replace`, and it becomes an ordinary two-change call. I'll write out the byte layout in the comment, with mine i at 88 + 16 i (x, y, period, countdown). I'll also note the good board's counts, 0 2 1 / 1 2 0, so every offset can be checked by hand.

Here are the new cases. `ClosedLeft` of 0 and of a million. A count one too high on cell 0, and the count of a mine's neighbour too low on cell 1. A mine and a flag on open cells. Period 0 and a negative period, both with the countdown cleared so that only the period is wrong. Period 26, and a countdown above the period. A negative countdown. Period 26 should sit just past the loader's upper bound, `MAX_PERIOD`. I still need to confirm that constant's value in the header. The countdown case relies on the first mine's period being 2, as `BoardBytes` is given it.

Rejection alone is not enough, because an over-strict loader would pass all of that. After the good file loads, I'll add a board mid-game that must still load and pass `ExpectConsistent`. It has an open numbered cell and an empty open cell whose count is 2, since mines can walk up to an empty cell. It also has a flag on a closed cell and `ClosedLeft` recomputed to 2. One mine's countdown is at 0 and the other's period and countdown are both 3. Those are the edges that the new rules must allow: a countdown equal to the period, and a countdown of zero.

Separately, the test writes fixture.board, saved.board, bad.board and good.board into the current directory. That clutters the tree, and two runs at once can overwrite each other's files. I'll add a `Scratch` helper that builds paths in a temporary directory named after the pid. It creates the directory once and registers an `atexit` hook that removes it, ignoring errors. Putting a static in a function keeps the setup lazy and avoids a fixture class. The missing-file case should use a scratch path too, so it cannot be fooled by a stray file nearby. This needs `<filesystem>` and `<unistd.h>` for `getpid`.

Inside the loop, every refused case must still return -2 and leave `BoardWidth` at 2 and `MineCount` at 0. That shows the loader validates fully before it tears down the existing board.